When a child process writes endless output with no line feed, the line splitter keeps buffering all of it, so memory grows without bound. The buffer should stay bounded. An overlong line should be dropped while it arrives, parsing should resume at the next line feed, and a line exactly at the limit should still be delivered.

Right now LineSplitter::append probably adds each chunk to a pending buffer and only splits when it finds a line feed. A stream without a newline therefore makes pending() grow forever. I'm adding a public maxLineBytes limit. Once pending data goes past it, the splitter switches to a discard state. It drops bytes as they come in, stops discarding at the next '\n', and returns nothing for that line. I prefer this to truncating the line and emitting the truncated text, because a partial line could be misparsed as a marker like VEXLOFILE. Dropping it whole is cleaner. The discard flag has to survive across append calls, since the junk arrives in many chunks.

The boundaries matter. A line of exactly maxLineBytes has to come through when its '\n' arrives in a separate call, so the overflow check must be strictly greater than the limit. After a discarded line, the very next line has to parse, and any trailing partial text like "VEXLO" has to stay pending. The test feeds 64 KiB chunks until more than four times the limit has been sent. It checks that pending() never exceeds the limit and that no lines come out, then checks recovery and the exact-limit edge case.